The test double for the serial port can only open and close. Whatever the terminal writes is thrown away, and it never receives a byte. Now that the terminal really opens the port, sends commands and reacts when the device is lost, none of that can be tested. Tests need a fake port that records what was sent, delivers bytes a test chooses, and can fail on demand. It must also be able to lose its device the way the real port does, including passing on the bytes that arrived before the loss.

Today FakeMSComm keeps the port number, the settings and an open flag, and counts closes. Its output discards the data, inBufferCount returns 0 and input returns nothing. That was enough while the serial code was a stub. Now BTNOpenCom_Click opens and closes the port, WriteCOM32 frames and sends, and portLost closes the port and reports the failure. A test cannot check any of this through a port that never talks back or fails.

I am making the fake scriptable. It records each output. A test feeds bytes that the next input returns, all of them at once. A test can inject a single failure for the next call. PortOpen's own reading is exempt so that a check of portOpen does not use up the failure. There is an open error number so opening can fail. There are also disconnect and reconnect. Disconnect has to copy the real QtMSComm: bytes received before the loss are still handed out by inBufferCount and input, and only after that does every call fail with "Device disconnected". While the device is gone, opening fails. I keep a separate lost flag next to the gone flag because reconnecting brings the device back, but a port opened before the loss probably stays unusable until it is reopened. The rules have grown too large to sit inline, so the setters and I/O calls move out of the class body. They share one check helper that throws the way the port would, probably as a Failure, for an injected error, a vanished device or a closed port.

Tests should pin down several things. Sent bytes are recorded exactly. Fed bytes come back in one input call. An injected error hits only the next call. After disconnect, the last words are read first and the failure comes after. Opening fails until reconnect.